In the Preview, the baseline line drawn over the cut glyphs ignores the lower blank rows setting. The font's box reaches those blank rows below the last ink row, and descent counts from the box's bottom. So setting lower blank rows should move the baseline down by that many rows, but today it stays put. The preview then misplaces the baseline for any font with blank rows under the ink.

Right now PreviewWindow::show_outcome hands the view the outcome's tallest height and the request's descent, and the view places the baseline by counting descent rows up from the bottom of that box. The box ends at the lowest ink row, so lower blank rows are never counted. The fix that fits the view's contract is to grow the box in show_outcome: pass tallest plus options.lower_blank, falling back to 0 when the request cannot be read, the same way descent already does. PreviewView::set_glyphs then needs no new parameter, only a clearer comment saying that tallest is counted down from the highest ink row.

The existing test in sampleStripShowsABoxForEveryGlyphAtItsColumns expects baseline_row 8 with no lower blank and a descent of 2. If I set FieldLowerBlank to 2, wait for the cut, and expect row 10, that pins down that the two blank rows add to the box. With descent at 2, the baseline then lands just under the ink.